The reference-render tool keeps its own private code for writing and reading raw float sample files, and it compares two renders itself. Comparison means measuring the difference over the shorter of the two buffers and then separately recording whether the lengths match. Any other part of the bench or test suite that wants to check output against the stored references has to copy that logic or drift from it. I want one shared place that handles reading, writing and comparing reference renders, so everything judges renders the same way. The tool's `render` and `compare` output should stay as it is.

Today this tool defines two file-local helpers, `writeFile` and `readFile`, which dump and load raw `float` arrays with stdio. `readFile` reads in chunks of 4096 and appends to the vector. In `compare` the tool calls `qkrender::measureDifference` on the two buffers, truncated to the shorter length. It then patches `d.sameLength` afterwards and prints `d.largest`, computing the log2 inline and falling back to `-INFINITY` when the difference is zero. The bound itself comes in through the local "RenderBound.h" include. All of this is private to the executable, so nothing else can reuse the exact reading and comparison rules.

The fix is a small library surface next to `bench/Passages.h`, called `bench/ReferenceRenders.h`. It holds `writeRender`, `readRender` and `compareSamples`. I could have exported the two existing helpers and left the measurement call inline. But the fragile part is exactly the two-step comparison, where someone forgets to set `sameLength` and a truncated render quietly passes. Folding that into `compareSamples`, which takes both vectors, removes the risk. The result type is probably a new struct or a renamed one. The field I read becomes `maxAbsDifference`, and a `maxDifferenceLog2()` method owns the zero case that used to sit in the printf. `withinBound()` and `residualDb` stay on the returned value, and the call sites use them unchanged.

Edge cases to preserve: length mismatch must still count as a failure through `withinBound()`. An all-zero difference must still print as log2 negative infinity rather than NaN or a domain error. A missing file must still report "missing" and count as a failure before any comparison. Whether `readRender` clears the vector before reading, as `readFile` does, needs checking, because `reference` and `other` are reused across cases. If it didn't clear, samples would pile up from case to case. The write path has to keep reporting both a failed write and a failed close.

Beyond this file, the new header and its source need to land in the bench library target, and the build must link the tool against it. "RenderBound.h" may now only be needed by the shared code. If nothing else includes it, it could move there. `<cmath>` and `<algorithm>` uses in this file may be dead afterwards and are worth a look.

A test should round-trip a vector through `writeRender` and `readRender` and check it comes back identical. It should also confirm that reading into a non-empty vector replaces its contents. It should check that `compareSamples` on identical buffers is within bound and gives a log2 of negative infinity. Buffers that differ only in length must fall outside the bound, and a single large sample difference must show up as `maxAbsDifference`.